When a script runs out of memory, the app ends with a report saying where the script was. That works only when Lua's own allocator fails. When the engine's native code runs out of memory inside a binder, the report has no position, because the failure comes back as an unknown status and is ended with an empty place. Both kinds of failure should name the script's file and line, so that whoever reads the report can find the code that was running.

Today `LuaApplication` keeps its own `failedAt_` buffer. `allocationFailed` clears it and, if `L_` is set, calls `outofmemory_notePosition` to fill it. `storeError` then takes two paths. `LUA_ERRMEM` ends with `failedAt_`. A negative result with `outofmemory_newFailed()` ends with an empty string. The position lives in the application, so only the pool allocator's failures ever record it, and an engine-side failure caught elsewhere has nothing to read.

I want the out-of-memory module to own both the state and the position. `initialize` tells it which state to watch right after `lua_newstate`. `allocationFailed` just passes `L_`, which is still null while the state is being made. `storeError` reads the position back from the module. This probably lets the engine path note the same position when its failure is turned into `LUA_ERRMEM` in `luautil_pcallTraceback`, so the second branch goes and one `LUA_ERRMEM` branch covers both. That reliance on `luautil_pcallTraceback` still needs checking. `failedAt_` goes away, and the local copy in `endOutOfMemory` is sized by a shared position-size constant instead of `sizeof(failedAt_)`. The header comment on `endOutOfMemory` should say "when the memory ran out" rather than only Lua's own allocation.

The edge case is the teardown. `lua_close` can allocate and fail, and the module must not note a position from a state that is going away. So both `deinitialize` and `endOutOfMemory` stop the watch before `lua_close`. `endOutOfMemory` still copies the position before closing, as its comment says. A test should make a binder's native allocation fail and check that the report names the script's file and line. It should also check that a Lua allocation failure still reports a position, and that nothing is noted while the state is made or closed.